Counting an area's tiles before a run can take a long time for a large area, and a stop signal cannot cut it short, so the user waits for the whole count. A stop during the count should end it promptly and report the run as interrupted.

When the run's tiles are not supplied some other way, PlanRun sets plan.nTiles from RequestTileCount(accepted). For an area shape, that count goes level by level through AreaLevelCounts and ignores any stop request. A stop sent during a long count goes unnoticed until the count finishes. The request checks and the area file reader are gaining a stop check, and RequestTileCount is getting an overload that takes isStopRequested and returns an optional count, with nullopt meaning it was stopped. In PlanRun I want to pass options.isStopRequested into that overload.

On nullopt, PlanRun returns a Failure carrying kCountStopped and EFailure::Interrupted, the same pair the request check uses, so callers can map it to the signal's exit code. I do not want a partial count treated as real. The old one-argument form should stay for callers that cannot be stopped; it probably passes an empty stop check and dereferences the result, and I should confirm that really is safe. The rectangle path never stops. A test should trigger a stop during an area count and check that the Interrupted failure comes back and no plan is built.